Double-clicking the grid opens the card layout panel in too many places and for the wrong row. A double click on a column header opens it. A double click on a row number opens whatever row happened to be current, not the row that was clicked. A blank line or a row below the list also opens a panel with no record behind it.

Keyboard users cannot close either floating panel. Escape does nothing on the layout panel or the record editor, and Enter does not confirm the editor. Both panels should respond to these keys the way their own buttons do.

Right now every doubleClicked on the grid calls StringGrid1DblClick. The same handler is wired to sectionDoubleClicked on both the horizontal and the vertical header, and it ignores the section index, so it always opens the current row. That is why a column header opens a card. It is also why a row number opens whichever row was already selected. I will drop the horizontal header wiring entirely. The vertical header gets its own lambda that first calls setCurrentGridRow(section + 1), because grid rows are offset by one past the fixed row, and then runs the double-click handler. The existing test should change to match: emitting section 1 must open the panel with CardRow 2. StringGrid1DblClick itself will check isCardRow and report a status message instead of opening a panel for a blank line or a row past the list.

For the keys, the panels are DraggablePanel frames. I plan to give that class onEscape and onEnter callbacks, handled in keyPressEvent only for keys that its child controls leave unused. Panel1's Escape maps to BcloseClick. Panel2's Escape maps to btn_canClick and its Enter to btn_okClick, each inside guarded like the rest of the wiring.

Two things make this work. First, Panel1 needs a ClickFocus policy so it can hold the keyboard when it opens, since it has no focused control then. openLayoutPanel should give it focus unless a child already has it. Second, when a panel hides while it holds focus, focus must go back to the grid. Otherwise keys go nowhere.

There is a catch with Enter. A focused Ok or Откажи button would otherwise let Enter fall through to the panel's "Ok". Making both buttons autoDefault means Enter presses whichever button has focus. Tests should cover these cases:
- Escape closes each panel.
- Enter confirms the editor.
- A column-header double click does nothing.
- A blank row shows the status message and opens no panel.